The stage-timing benchmark reports only the total encoder time per case, so a slow result cannot tell a uniformly slow encoder apart from one window that stalled, such as the first, cold one. It also says nothing about how busy the machine was. On a shared host a loaded machine slows every stage and makes numbers look like regressions. The report should show the fastest and slowest single audio window, and the 1-minute load average just before and just after the stages run. Then a reader can judge whether a run's timings can be trusted.

Today run_stages times the driver's road with a `lap` lambda that adds the time since the last stamp into one slot of `r.ms`. In the encoder loop every window's time is added into `r.ms[ENCODER]`, and `r.windows` counts the windows. So the printed encoder figure is a sum. keep_best keeps the per-stage minimum across repeats and the maximum peak RSS, and print_case prints those along with decode per token and the sum of stages. Nothing records how one window compares with another, and nothing records the state of the machine.

For per-window times I don't want a second clock. I read `r.ms[ENCODER]` before the `lap` call and take the difference after it. That gives exactly the slice `lap` just added, so the window figures and the encoder total come from the same measurement and always agree. I keep a running min and max in two new Result fields. window_min starts at 1e30 and window_max at 0, so the first window sets both. If a case had no windows at all, window_min would still be 1e30 when printed. The encoder loop probably always runs at least once for a real wav, but I should confirm that for very short audio.

For load, the cheapest signal is the first number in /proc/loadavg, the 1-minute average. A small helper reads it with an ifstream and returns 0 if the file is missing or cannot be parsed, which keeps it harmless off Linux. I sample it at the start of run_stages and again at the end, next to the peak RSS reading. A before/after pair shows whether load rose during the run, including load the benchmark itself caused. The 1-minute average is coarse and lags, so it is a warning sign, not a correction factor, and I won't try to scale any timings by it.

Merging repeats needs care in keep_best. The window minimum takes the min across runs, like the stages. The slowest window also takes the min across runs: the best run's worst window, in the same best-of-N spirit as the stage numbers, so one noisy repeat doesn't dominate. Load goes the other way and takes the max, because a report should not hide the busiest moment any repeat saw. The branch before `if (!r.ok) return;` probably seeds `best` from the first good result. I need to check that, since otherwise the zero default of window_max would survive the min. print_case gets one line with the window minimum and the slowest window in parentheses, and one line with load before and after to two decimals.

A test should pin down three things. First, the window min and max bracket the mean, encoder total divided by windows. Second, with one window, min equals max equals the encoder total. Third, keep_best over two fabricated Results yields the smaller of each window field and the larger of each load field. For the load helper, it is enough to check that it returns a non-negative value.